When the printer application starts up, PAPPL restores saved jobs from its state file and announces each one as newly created. The job-creation handler reacts to these restored jobs and tries to line them up while PAPPL is still filling them in. Restored jobs should be left for the existing start-up resume path to queue, so that nothing acts on half-restored jobs.

Today lineUpNewJob's first check bails out only when the event is not PAPPL_EVENT_JOB_CREATED or when the printer or job is null. It also returns when the printer is neither busy nor holding new jobs, and when the job's reasons include PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED. Otherwise it starts a thread that captures the printer and job IDs. PAPPL raises JOB_CREATED for jobs it restores at start-up too, and at that point their attributes are still being read in from the state file. So the reasons check and the thread act on incomplete jobs. resumeQueue already puts restored jobs in line, so this handler should skip them.

The cleanest test is whether the system is running yet, using papplSystemIsRunning(system). Before the main loop starts, any JOB_CREATED comes from restoration. Once the system runs, every job comes from a client. I'm adding this as one more early return and leaving the other conditions alone. I still need to confirm that resumeQueue runs after restoration and queues every job this handler now skips. A test should restart with saved jobs and check that each is queued exactly once, in order. A second test should check that jobs submitted after start-up still get lined up as before.